Today the batch only encodes the files in the file list. Tracks selected on the audio CD page are never ripped or encoded. After the files are done, the batch should extract each selected CD track to a WAV file, encode it beside that WAV, and clean up. It should report extraction status and progress in the main window, and stop cleanly when the user presses Stop or closes the window. CD ripping is a core feature users expect from the batch.

Right now EncodeBatchThread loops over the file list and calls EncodeFile for each path. EncodeFile opens the encoder with OutputNameFor(input), counts a failed or encoded file, and returns nothing. That gives me no way to encode a WAV into an output name I choose, or to learn whether it finished. So I'll split out an Encode that takes the input, the output and a postWhileClosing flag, and returns true only when the file was encoded to its end. A late output failure must also clear complete, so a track whose MP3 could not be written doesn't count as done. EncodeFile keeps its old behaviour by passing OutputNameFor(input) and false.

For the CD I'll add EncodeCdTracks. It runs after the file loop, only when not stopped and the audio CD page has a window. ExtractTrack drives the extraction through an ExtractionHost adapter over the main window. Status text is set from the worker, so it goes into a SharedString, m_extractionStatus, and a posted message has ShowExtractionStatus apply it on the user-interface thread. That avoids touching widgets from the worker. Progress is sent to the window, but nothing is sent once m_bClosing is set, because the window is then blocked waiting on this thread. WaitForWorkerWhileClosing covers that close path. AskToExtractWithoutEncoding handles the case where the codec can't take the disc's format. The header needs <cstdint> for the sector numbers and encoding_settings.h for SharedString.

Tests should run a fixture disc of several tracks through the batch. They should check that WAVs are encoded and removed, that Stop mid-track ends the batch, that closing doesn't deadlock, and that the question is asked when the codec refuses.